LoadWinState's behaviour on bad or odd input is undocumented. Empty values, non-numeric or out-of-range numbers, the "linked" flag, a missing or damaged "User.xml", and an unreadable file all lack a stated outcome. Callers and testers need each of these spelled out.

Today the header says only that LoadWinState fills in defaults where keys are missing, uses hand-off values when bActOn is set, and clamps left/top to 0. It says nothing about empty values, numeric text with trailing junk or out-of-range values, or how the linked flag is decided. It is also silent on a missing, damaged or unreadable "User.xml". I am tightening the loader so each of these cases has a fixed result, and the comment has to state that contract. Empty values count as missing. Numbers are read from their leading decimal digits and held within their type's range. linked is true only for the exact text "連動". A missing file is created empty. A damaged group goes through Usr::prompt() and reads as defaults. An unreadable file gives defaults plus a stderr warning.

I keep these outcomes in the comment rather than leaving them implicit, because callers otherwise cannot rely on them. Any implementation changes that are needed probably belong in the loader's source file, and they still need a look. Tests should pin several things. An empty value should produce the default. A value such as "12abc" should read as 12. Values past the type's range should be held at the limit. Negative left/top should become 0. Any linked text other than "連動" should give false. A missing file should be created, and a damaged group should trigger the prompt.